The text editor source and several neighbouring files do not match the project's formatting rules. Inside `switch` statements the `case` labels sit flush with the `switch` instead of one level in, `default: break;` and `default: return ...;` are crammed onto one line, and a few statements run well past the line-length limit. Running the formatter over the tree produces noise in unrelated edits, and any formatting check fails. I want these files brought into line with the formatter's output, with no change at all to how the editor behaves.

The editing code in `TextEditor::insert` and `TextEditor::keyDown` works, but its layout is not what the formatter produces. In `keyDown` both switches, the Ctrl shortcut one handling `key::A`, `key::C`, `key::X` and `key::V`, and the navigation and editing one handling arrows, `HOME`, `END`, `BACKSPACE`, `DELETE` and the two enter keys, put their `case` labels at the same depth as the `switch` keyword. The configured style probably indents case labels one level. The `default` branches also carry their statement on the same line, and the formatter splits those onto their own lines.

Two statements are simply too long. The `room` computation in `insert`, which clamps pasted or typed text against `maxChars` after subtracting the selected span, fits on one very long line. So does the clipboard write for copy and cut, which converts the selected slice of `doc.text()` to UTF-8. Both get wrapped the way the formatter wants: the `room` initializer moves to a continuation line after the `=`, and the `toUtf8` argument breaks after the opening parenthesis. The layout, shaping code, a recording graphics test double, a database script test and the editor header are drifting in the same way, with over-long lines, short bodies that the style either keeps on one line or expands, include order with `support/ThrownText.hpp` out of place, and trailing comments padded to align. So this is one formatting pass across those files, not a fix to a single function.

I could reformat by hand, or loosen the formatter configuration so the current code passes. Changing the configuration would only hide the inconsistency and leave the rest of the tree following a different rule. Hand edits risk landing on something close to the formatter's output but not identical, which brings the churn straight back on the next run. Running the formatter and keeping exactly what it emits is the only approach that stays stable, so I'll do that and read over the result rather than edit it.

The real risk is changing meaning by accident. In `insert` the conditional for `room` must keep the same grouping: when `doc.length() - (e - b)` already reaches `size_t(maxChars)` it yields zero, and otherwise the difference. Wrapping must not move parentheses or touch the unsigned arithmetic. In `keyDown` the fall-through from `key::C` into `key::X`, and from `key::UP` into `key::DOWN` and `key::ENTER` into `key::NUMPAD_ENTER`, depends only on label order and the absence of `break`, so reindenting leaves it intact. The braces around the `key::V` and `UP`/`DOWN` case bodies stay exactly where they are, so the scoping of `pasted`, `before`, `selected`, `target` and `l` does not change. In the script test, splitting the description and SQL strings onto separate lines must not split a string literal or change its escapes, such as the embedded `\r\n` and doubled quotes.

Nothing else has to change to compile, because only whitespace and line breaks move, plus the include reordering in the test file. That reordering is harmless only if none of those headers relies on another being included first, which I should confirm by building.

There is no behavior to pin down with a new test. The existing editor tests covering select-all, copy, cut, paste, the `maxChars` limit, and caret movement across lines should pass unchanged, and so should the script-splitting cases. The useful check is that the whole tree builds, those suites pass, and running the formatter a second time leaves every file untouched.